Dashed, dotted and dash-dot one-pixel grid and axis lines cost far too much when most of the line lies outside the clip, as happens with a zoomed or scrolled chart. Today the drawing walks the whole pattern from one end to the other and does a separate clipped fill for every dash, even when the line's row or column is entirely off the clip. Such lines should cost about as much as the visible part they cover. The dash phase must stay as it is now: the pattern still starts at the line's first point, so clipped segments keep lining up with unclipped ones.

Right now `StyledHLine` and `StyledVLine` go through the dash pattern from `x1` (or `y1`) all the way to `x2` (or `y2`). They call `HLine` or `VLine` once per run, in the pen colour for even runs and in the background colour for odd runs unless the background is transparent. The phase is correct, since the walk always begins at the first point. But every run of a long line is visited and sent to the fill routine, and that routine probably checks the clip again on each call. When the row `y` sits outside `Clip.top()..Clip.bottom()`, or the image has no `Bits`, nothing is drawn, yet the whole pattern is still stepped through. The same happens with the column in the vertical case.

The fix is to clip once per line. If there are no `Bits`, or the line's fixed coordinate lies outside the clip, I return straight away. Otherwise I work out the visible range. `Clip.right()` and `Clip.bottom()` are inclusive, so the exclusive end is `min(x2, Clip.right() + 1)`, and the start is `max(x1, Clip.left())`. The walk still begins at `x1` so the phase does not move, but it stops at the clipped end and not at `x2`. Inside each run I write only from `max(from, left)` up, straight into the row through `Combine`, so the pen mode still applies. Solid pens keep their early path through `HLine`/`VLine` as before.

I could have shifted the start forward to the clip edge and worked out the phase with a modulo over the pattern length. That would also skip the invisible runs before the clip. It adds arithmetic that is easy to get wrong at the boundaries, though. Stopping at the far clip edge and skipping the writes in front of the near edge is simpler and covers the common case, so I do that for now.

For the horizontal case I pull the run walking into a small member template, `StyledRun`. It takes a callback with `from`, `to` and an on/off flag. A template member needs its parameter type visible in the class declaration, so the pattern struct moves out of the anonymous namespace into the class as `TChartCanvas::TDashPattern`. `PatternOf` then returns that type. The template stays private while the pattern struct sits in the class's public section, and the definition lives in this file ahead of its only caller. The vertical line keeps the same clipping but its own inline loop, writing `Bits[row * Stride + x]`. It can be folded into the helper later if that reads better.

Edge cases need care. When `x1 >= x2`, or the visible range is empty because the line ends before `Clip.left()`, no pixels should be written. The per-run loop and the inner bound handle this without a special case. A run that straddles the left or top clip edge must be cut at the edge and not dropped. With a transparent background the gaps are skipped entirely, so whatever is under them stays.

Tests should pin down several things. A dashed horizontal line starting left of the clip must keep the same on/off pixels inside the clip as the same line drawn unclipped. A line whose row or column is outside the clip must leave the image untouched. No pixel past the right or bottom clip edge may be written. Transparent-background gaps must be preserved, while opaque gaps must get the background colour. A vertical line needs the same checks, especially that the phase is kept when `y1` is above `Clip.top()`.